The same prefetch-ahead loop, which asks for each entry's end and then its units a set number of steps ahead when a name list is read out of order, is copied by hand into several places. The copies should be one shared piece so that the distance and bounds cannot drift apart. The narrow list's prefetch call should also be named to match TextList's.

In NameStretch::gather, each step from first to last copies oldNames and newNames at order[i]. Before the copy it prefetches the ends 2 * ahead entries on and the units ahead entries on, with ahead set to 16. Each prefetch is guarded so the index stays below order.size(). inOrder in the other file has this same logic twice, once for TextList and once for NarrowTextList, and the narrow one spells the second call prefetchBytes. I am adding one template, PrefetchAhead, next to TextList. It takes any list with prefetchEnd and prefetchUnits plus an order and a step. For the narrow list to satisfy it, I rename prefetchBytes to prefetchUnits.

The bounds have to stay the same. The copy in gather compared against count, which was order.size(). The template compares against order.size() directly, so the walk over a slice [first, last) still prefetches into entries past last. That is harmless as long as they fall inside order. Prefetching does not change results, so a test only needs to confirm that gather and inOrder produce the same output as before. That includes orders of 16 entries or fewer, where nothing is prefetched, and of 32 or fewer, where no ends are prefetched.